When another program writes into a radargram file, or puts a different file at its path, while our change is being recorded or written, the change goes ahead anyway. That can overwrite the other program's bytes, or write into a file that the path no longer names. The change should instead be refused, with nothing of ours left behind and no history step kept. The user should be told the file was changed elsewhere and needs to be read again.

Right now `TFileHistory::Change` records the journal, comparing the change against the file. It then marks the index pending and writes into `target`, and commits if the writer succeeds. Nothing checks in between that the file is still the one the recording saw. A write by someone else during the comparison is silently written over. A file swapped in at the path means our change lands in a handle that no one opens by name any more.

I will add two checks. After the journal is recorded, and before the index is marked pending, I compare `target.Stamp()` with `recorded->Before`. I also call an optional `pathCheck` that the caller supplies. If either fails, I delete the fresh journal file and return a new status, `ChangedOnDisk`, because nothing has been written yet. After the write and before the commit, the stamp no longer helps, since our own write has changed it. So there I rely only on `pathCheck` and roll back. When the rollback comes back as `RolledBack`, I report `ChangedOnDisk`; any other rollback status passes through unchanged. The path check belongs to the caller because only the document knows the open handle. It compares device, inode and size of `StampOfPath(path)` against `file->Stamp()`.

The new status also needs a message in `ChangeFailureMessage` and a place in `StepFailureMessage`'s switch. A parameterised test should cover three cases: a foreign write during the comparison, a failed path check before the write, and a failed path check before the commit. In each case it should expect `ChangedOnDisk`. The first case leaves the foreign bytes and the other two leave the old bytes. In all three, `Recover` should find nothing and no step files should remain.